The toolbar library carries its own helpers for splitting a "short|long" hint string. Those helpers duplicate the general short/long hint functions that already exist elsewhere. Callers should use those general functions instead, so hint splitting is defined in one place and cannot drift apart.

Today BarGetShortHint and BarGetLongHint split a hint at the first '|'. The short part is everything before it, the long part everything after it, and with no '|' both return the whole string. The callers are TBarItemViewer::GetHintText, the modal loop's deepest-selection hint, and the chevron item caption in two places. They all go through these bar-specific wrappers, though GetShortHint and GetLongHint probably already do the same job. I'll drop the declarations and definitions and point each caller at the general functions. That is simpler than keeping the wrappers as thin forwards, which would still leave two names for one operation.

The edge cases matter. For a hint without '|', the long part has to be the whole string, and I still need to check that the general functions match on that and on an empty hint. The caption-helper test asserts the old functions, so those three expectations come out and the file comment stops mentioning hints. Coverage of the splitting rule should then live wherever GetShortHint and GetLongHint are tested.